Path joining and splitting is reimplemented in several places: base_path has its own appendPathComponent and parent logic, the copy code builds paths by hand, and attach_result walks components itself. The plist code also sits under platform and main. I want one shared path helper used everywhere and the plist code grouped in its own folder, so behaviour stays consistent. Tests should cover the shared helper.

Today `appendPathComponent` in base_path strips leading slashes from the component and adds a slash only when the directory lacks one. The copy staging code has a private `joinPath` that does the same but keeps leading slashes, and swapIntoPlace concatenates with an `ends_with('/')` check. `usableMountPoint` and `parentDirectory` split on '/' by hand. These copies can drift apart. I am moving them to one `joinPath` and one `pathComponents` in platform/path. `joinPath` must keep the stricter rule: a leading slash in the component must not lead out of the directory, so "/A" joined with "/etc/x.dmg" still gives "/A/etc/x.dmg". `basePathForExecutable` then drops the last three components and rebuilds from "/", so three or fewer components give the root.

The plist headers move to plist/property_list.h, plist/limits.h and plist/attach_result.h. The libplist include must not pick up a local plist.h, which is why the file is renamed property_list. In this test file I switch the includes, add platform/path.h, and point the two `appendPathComponent` expectations at `joinPath` with the same strings: root plus name, and a leading-slash component. The `basePathForExecutable` cases for "/A/B/C/tarnwell" and "/B/C/tarnwell" stay as they are and should still hold.